CVFileInMemory misbehaves when it is handed its own bytes. Writing a range that lies inside the stream's own buffer works only while there is room. Once the write forces the buffer to grow, the source is read after the old buffer has been freed. Attaching the stream's current data pointer frees that buffer and then adopts the dangling pointer. Both calls should work as documented when given the stream's own bytes: the appended bytes must be correct, and an attach of its own buffer should keep it and just reset size and cursor.

Today Write checks whether size + n exceeds capacity and, if so, calls Grow. Grow allocates a larger block, copies the stored bytes, deletes the old data and swaps in the new one. Only after that does Write memcpy from the source. If the source pointed into the old buffer, that copy reads freed memory. Even without growth, memcpy is not defined for overlapping ranges. Attach calls Free unconditionally, so Attach(stream.data, len) releases the buffer it is about to adopt.

For Write, the old block has to outlive the copy. Copying the source into a temporary first would work, but it costs an extra allocation on every write. Instead I let Grow hand back the old buffer rather than deleting it. Write then copies with memmove and deletes the old buffer only afterwards. memmove also covers the no-growth case, where the source may overlap nothing but still sits in the same block. The header comments for Grow, Write and Attach need updating to say this. For Attach, I skip Free when buffer equals data, then set data, cursor, size and capacity as before. With a null buffer Free still runs unless data is null too, so nothing changes there.

The test should write a known pattern and then append a slice of the stream's own data in three cases: when room is left, when the whole buffer is written again and must grow, and when a tail forces growth. It then compares against the expected bytes. It should also attach the stream's own data with a shorter length, check size, capacity and cursor, read the bytes back, and write more so the stream grows out of the adopted buffer.